The video list's paging buttons and page chooser do not page the list that is shown. They repeat the last search typed into the list pane, with the sort order picked for that search. So paging a standard feed or an author's uploads, or anything the pane did not start, gives a text search instead, often an empty one. Paging should fetch the request that produced the shown list again, starting at the chosen page. Then every kind of list pages the same way.

Today the pane remembers its own last search: the text and the sort combo's selection at the time Search was clicked. Its ">" and "<" buttons and the page combo send that search again, via the search target, with the new start index. The current test shows this. It selects sort order 2, searches "cats", then changes the sort to 1 without searching again, and paging still sends "videos cats 51 2". When nothing has been searched and a feed fills the list, ">" sends "videos  1 0". That empty search is the bug. The pane only knows what it asked for, not what is shown.

The owner of the shown results is the right place to know what to repeat, so I will give the pane targets a repeat_request callback that takes just a start index. Paging calls it and does not rebuild a search. I could instead teach the pane to remember feeds and author requests too, but other panes start those. The pane would then need to follow every source, and the remembered request could drift from what is on screen. With a start-only callback, the pane does not depend on which kind of request is shown. The code that runs the requests still needs to provide it and to keep the request it last showed. I still need to check that code.

The page arithmetic stays the same. Pages start at 1, 51 and 101 for a total of 120. "<" on the first page does nothing. With a total of 0, neither button sends anything. With no page selected, ">" goes to the first page and sends start 1. The fixture records "repeat N". The renamed tests check the sequence 51, 101, 51, 101, 1 and that the combo ends on page 0. They drop the sort-change step, which no longer matters.